The CIFF heap builder used by the Canon CRW tests lives privately in one test file. A new test-side encoder for compressed camera raw codings also needs to write CRW heaps, such as records for make and model, sensor size, table number, shot info and white sample. Today it would have to copy that code. The heap layout should be written in one place that both the existing CRW tests and the new encoder use.

In this test file, the THeapEntry struct, PutHeap and HeapBytes sit as file-local definitions above fixtures like PowerShotA5. PutHeap writes each record's data in order, padding odd lengths to even. It then writes a 16-bit count and ten-byte directory entries (type, size, offset), with the directory offset in the last four bytes. HeapBytes wraps that into a standalone byte vector. The new encoder that builds CRW files for comparing LibRaw against the loaders needs the same layout. A second copy could drift from the first, and then the two test sets would disagree on what a heap looks like.

I'm moving the struct and both functions unchanged into the shared fixtures header, under a CIFF heaps section next to PutTiffHeader, and marking the functions inline because the header is included from several translation units. This file then just drops its copies. The calls in PowerShotA5 and the rest should resolve to the header versions, assuming that header is already included here, which I still need to confirm. Because the bytes are produced identically, the existing CRW tests must pass unchanged. That pins the move, and the new encoder's tests exercise the shared copy.